When a roster has a very long text parameter in a merged footer, such as a preparer's name, auto-fitting column widths widens the columns under it without limit. The roster then spreads over extra pages. Merged areas should be widened only as far as the roster's page width allows.

Today AutoAdjustColWidths fits each cell and then calls WidenMergedAreas over the whole sheet with no limit. A merged title or footer holding thousands of characters therefore stretches its columns far past the paper, and print spreads them over more pages. The filler needs the width between the margins of the roster's page. That is stored in the PrintSetup text. LoadPrintSettings already reads this text, but it works on a whole report object. I am adding a static PrintableWidthOf in the report class. It reads the same keys with the same clamps and defaults: PageWidth defaulting to 210 and kept within kMinPageMM..kMaxPageMM, times 10, and each margin clamped to 0..width/2. It returns a value in 0.1 mm, so the filler needs no report instance.

Print rounds each column to 0.1 mm separately, which can add up to half a unit per column. So the filler subtracts (maxCol+1)/2 from the width, keeps at least 1, and converts to twips with *1440/254. Probably WidenMergedAreas needs a new cap parameter for this, and that still needs checking. Tests should pin down that PrintableWidthOf("") is 2100-100-100. They should also check that it matches the extent minus the loaded margins across the clamping cases. Finally, they should check that a 2,100-character footer fills the page without exceeding it.